The object-tree dump only lists objects, their kinds and event counts. Structure definitions show up with no detail about their fields, so there is no way to see a structure's field names, types, offsets or widths when debugging page data. The dump should show them.

Right now DumpObjects walks an XDO tree and prints one line per object: indentation by depth, a few attributes and an event count, then it recurses into children. Nothing in it knows about structures. An XStruct holds a CRecord whose fields carry the layout, and that layout never reaches the output. Also, main only dumps the pages, and the structure set those pages depend on is not dumped. I think it is probably not even initialized at that point, so main has to call InitializeIXO on "structureset" next to the other sets, then dump it after the pages if FindInstance returns it.

Inside DumpObjects I use a dynamic_cast to XStruct rather than adding a virtual hook on XDO, which keeps the change to this file and the data/struct.h include. For each field index up to GetFieldCount I print the name, the type as an int, GetOffSet(i) and the field's Size. Each field line is indented two spaces deeper than its object so it reads as belonging to it, and the fields come before the children. A test should pin down the line format and the offsets for a struct with several fields, plus the case of a struct with no fields.